The colour code (EXR codec, EXR correction, texture statistics, colorimetry) lives under the simulator, yet the driver, client export, benches and fuzzers all depend on it. Make it a standalone colour library that doesn't belong to the simulator. The sparkle-image generator stays with the virtual instrument, since only the simulator and tests use it.

This test file for the EXR correction still includes "sim/colour/ExrCorrection.h", ExrCodec.h and TextureStats.h from the simulator tree. It also pulls MakeSparkleImage from "sim/colour/SparkleImage.h" inside namespace colour. With the colour headers moving to a top-level colour/ directory, those include paths break. The sparkle generator moves to sim/instrument/ and namespace instrument, and now reaches Image and LinearRgb through using-declarations from colour, so the test must follow both moves.

I keep the test in namespace colour and repoint the includes to colour/ExrCorrection.h, colour/ExrCodec.h and colour/TextureStats.h, plus sim/instrument/SparkleImage.h. Rather than qualifying every call, I add a using-declaration for instrument::MakeSparkleImage, the same way the codec test does. Nothing the tests check changes. What matters is that the build resolves the new paths, so the existing correction tests should pass exactly as they do now.